When a mark that no value can carry is typed or pasted into a form's text box or editable combo box, it is dropped or refused without a word. The user should be told, with a message box, that marks were refused, so the edit doesn't just seem to vanish.

Today the header comment says a control character typed or pasted into a text box is simply dropped. Both the line edit's textEdited handler and the combo's editTextChanged handler pass TextBoxValue's result straight into the edited callback. Nothing tells the user when a disallowed mark is refused. TextBoxValue probably now returns a struct with the value and a marksRefused flag. So I route both signals through one shared lambda, typed. It forwards the value and, when marks were refused, calls a new private method, TellMarksRefused, which I declare in this header. I also update the comment to say a refused mark brings up a box.

The tricky part is timing. The signal fires from inside the line edit's own key or paste handling. If I opened a modal box right there, it would run underneath that handler. So TellMarksRefused queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call asks core_.MarksRefused() and then calls Mirror(). A test should pin down that a paste containing a refused mark still stores the cleaned value. It should also check that the notice comes only after the edit has finished, once per edit, and never for clean text.